Our platform file layer can read files and replace their contents, but nothing else. It cannot create a file without overwriting one that already exists, create nested folders, list a folder, remove a file, or find the user's data folder. The application needs these to keep its own files, probably saved copies of unit parameters kept around firmware updates, safely in a per-user location.

Today the only write path is ReplaceFileContents. It writes a temporary file beside the target, flushes it, puts it in place and fsyncs the folder. Putting it in place replaces whatever is there, which is wrong for a file that must never overwrite an earlier one. I will reuse CreateTemporaryBeside, WriteAll and the folder fsync, but finish with link() instead of a rename. link() fails atomically with EEXIST when the name is taken. I report that case as Exists, separate from Failed, and remove the temporary file either way. On a write failure I keep errno across the close so that SetError names the right cause. The folder fsync stays best effort. One catch: a filesystem without hard links will make link() fail, and the caller sees that as Failed.

MakeFolders runs mkdir on each prefix up to a '/', starting after the first character so that an absolute path works. It tolerates EEXIST, then stats the result and fails with ENOTDIR if the path is not a folder. An empty path gives ENOENT. RemoveFile treats ENOENT as success. ListFolder skips "." and "..", sorts the names, and returns an empty list when the folder is missing. UserDataFolder uses XDG_DATA_HOME only when it is absolute, then falls back to HOME/.local/share, and returns "" when neither is known.

Tests should pin down these cases. A second CreateNewFile on the same path returns Exists with the first contents intact, and no temporary file is left in the folder. MakeFolders works on a deep path, is idempotent, and fails on a path that is a file. A relative XDG_DATA_HOME is ignored.